Importing a very large text file as notes divides it into pages inside a progress window, and this can take a long time. The user needs to be able to stop it by closing that window. When they do, what is left in the player's notes folder should still make sense. The pages that were written should be whole and numbered in order from the first, with no gaps. The last written page points to a next page that was never made, and nothing partial should follow it. Nothing checks this behaviour today, so a regression could go unnoticed.

Importing a text file goes through ImportFile, which hands the text to the memo divider inside a progress window. With MakeFolder=0 the pages land straight in ipod/Notes, named from the source file's stem with a three-digit number, such as "big 001.txt". Each page links to the next one. What I want is confidence that closing the window through TProgressForm::Current()->close() really stops the division partway. It should leave a clean prefix of pages, not a scattered set and not a half-written last file. The divider tests in other places now cover refusing to overwrite and progress reporting, and the news page has its own cancel test. The import path has nothing comparable.

I'll write a Qt test rather than a divider unit test. The thing I want pinned is the connection between the close box and the divider's stop, which only exists at the window level. The test builds a one-megabyte text with TextOfSize(1 << 20) and sets MakeWordSize=300 so that it splits into many pages. EveryDisplay=0 keeps the progress updates cheap. A QTimer fires every 5 ms while the import runs. Once a progress form exists and at least ten "big " pages are on disk, it closes the form and stops itself. Waiting for ten pages keeps the test from closing the window before any division has happened. A huge input makes it very unlikely the import finishes before the timer acts.

After ImportFile returns, I list the "big " entries, sort them, and require at least ten. They must equal exactly "big 001.txt" through the count, which rules out gaps and stray names. Then I read the last page and check that it contains the name of the page after it. I also check that this next page does not exist. Together these show the division was cut off rather than run to the end, and that the final page was written in full, link included.

The test needs <algorithm> for sorting and the progress form header for TProgressForm::Current(). If the division is not already interruptible between pages when the window closes, the import side will need that as well. That is worth a look before relying on this test.